When a player wins the last story level, level 32, the cut scene plays and the game complete screen follows, but the saved progress never records the last sector as done. The store stops at four unlocked and four discovered sectors, and the completed intervals end at 22. If the player then returns to the main menu and presses Continue, the world map still treats the final sector as unfinished and does not show its final piece. Finishing the game should be saved as finishing the last sector, and the map should show the game complete.

Today the play-through test for level 32 expects the store to come out of the game complete screen with UnlockedSectors='4', DiscoveredSectors='0,1,2,3' and IntervalsCompleted ending at 22. Only the last cut scene, 32, is written while that screen shows. The trailing argument to Store is 3 there. I don't know exactly what that number counts. The sector bookkeeping that normally follows a won level probably never runs on this path, because the game jumps from the cut scene to the game complete screen and skips the usual level-complete handling. The result is a store in which the game has ended but its last sector is still open.

The companion stage work saves a solved story level as soon as its shape stands. That save comes before the camera turn, the level-solved panel or the rain. For a sector's last level it also advances LastLevelComplete and the unlocked sectors. I'd rather rely on that one early save than add a special write to the game complete screen. It covers every ending path, including a game quit partway through. Here I only pin the effect at the very end of the story. The store should now show UnlockedSectors='5', DiscoveredSectors='0,1,2,3,4' and IntervalsCompleted ending in 32, and the trailing argument moves from 3 to 4. LastSavedLevelForSector and CutScenesCompleted are expected unchanged.

The test also has to show what the player sees. After gc_main_menu_button returns to the main menu, Continue should open the world map with worldmap_sector5_extratext shown, which is the final piece. The test then goes back through mainmenubutton and quits. As an edge case, the name of the last sector, worldmap_sector4_text, must not appear anywhere in the trace after game_complete_background is shown, because the map after the end should present the sector as done rather than announce it as newly reached.